Flat OpenDocument text files (.fodt) are not recognised or converted today; only zipped .odt archives work. Users with flat files want the body, headers and footers, title, subject and keywords converted, and Script fonts declared, just as for a zipped document.

Today OdtFonts only builds from a ZipDocument, reading content.xml and styles.xml separately. A flat document is one XML stream that holds its font faces, styles, automatic styles, master pages and body together. So I want a second constructor that takes that stream and reads it once, as the content part, into the content automatic styles. read currently takes a const std::string&. Widening it to std::string_view lets the flat text be passed straight from the decoded XML without a copy. The zip constructor can keep passing strings unchanged.

Because the one part holds the master pages and the body together, lookups should still find header and footer paragraph styles. The font-face declarations must also land before whichever of styles, automatic-styles, master-styles or body comes first, and the style declaration before master-styles or body. That needs checking in the rewriter. Tests should convert a flat file's title, header and body, and check that the Script font-face and style land in the right sections.